The service passage tests each repeat the same preamble. They start recording the null sink, skip when the speech stack is not up, and load the mixed document in the natural reading. The copies have to be kept in step by hand, and each new test in this suite would need to paste the block again. I want that shared setup written once for the whole suite. Every test should keep its current behaviour, including the skip message when scripts/speech-stack is down, and should only hold the parts that check something.

Right now EachPassageSpokenByAVoiceOfItsLanguage and AVoiceAskedForKeepsItsLanguage are plain TEST cases. Each one builds its own SinkRecorder, asks SinkRecorder::stack_pulse_socket for a socket, and calls start and wait_until_recording(3s). If any of those fail it skips with "needs scripts/speech-stack up". It then builds a JsonClient and calls load_natural on it. The two blocks are identical, and the duplication grows with every test that needs a recording service.

The natural fix is a gtest fixture named ServicePassagesTest. It holds recorder and client as members and moves the socket/start/wait check plus load_natural into SetUp, and the tests become TEST_F so they can use recorder and client directly. A free helper function would also work, but it would have to hand back two objects and still leave the skip decision in each test body. A fixture keeps GTEST_SKIP working because gtest does not run the body after SetUp skips. Member order matters. The recorder is declared before the client, so it is built first and destroyed last, which probably keeps it recording until the client is gone. That is a small point but worth keeping the same.

An early return from SetUp after GTEST_SKIP needs no extra guard, since the macro returns. load_natural only runs once recording is confirmed, as before. Nothing else in the file should need to change. Helpers like speak_all, best_voices and expect_sound_throughout take the client and recorder as arguments already. The check is that both tests still skip cleanly without the stack and pass unchanged with it.